The menu-bar test in the main window test suite checks each menu with its own comparison, and checks the Tutorials submenu separately. One failure shows only one menu's entries, so a single change to the menu layout can take several runs to understand. The check also reports only the entries of the menu it looks at. It does not notice if a submenu is missing from its parent or moved into another menu. The whole menu bar should be checked as one tree in a single comparison, with submenus shown where they sit in their parent. This gives one readable message on any mismatch.

Right now the test builds a list of top-level titles from ui.menuBar and compares it. It then calls the helper Entries once for each menu pointer: menuFile, menuEdit, menuView, menuWizard, menuHelp and finally menuTutorials. Entries turns separators into "-" and otherwise takes the action text. It never descends, so the Tutorials entry inside Help is only its title. The Tutorials contents get a separate comparison, plus a parent check. Undo and Redo icon texts each have their own comparison too. That is ten comparisons for what is really one structure, and QTest stops at the first failed QCOMPARE. A broken menu can therefore hide problems in the menus after it.

I want a single textual rendering of the whole bar. I'll replace Entries with a recursive Tree that takes a list of actions rather than a QMenu. That lets me feed it ui.menuBar->actions() at the top and action->menu()->actions() for nested menus. Separators become "-". An action that owns a menu becomes its text followed by the bracketed subtree. Everything else stays as plain text. Siblings are joined with '|'. The expected value is then one string per bar in which Tutorials appears inline under &Help, with its single entry "How to &Resize and Rotate Photos".

I considered keeping QStringList comparisons and adding recursion, but nested lists don't compare into a single readable diff the way a flat string does. Mnemonic ampersands are kept verbatim, which matters because the test also pins accelerators such as "Wi&zard" and "E&xit". One edge case is that a submenu action nested under another submenu renders correctly because Tree recurses without a depth limit. An empty submenu would render as "title[]", which is distinguishable from a plain action.

I still want to keep the check that ui.menuTutorials has ui.menuHelp as its parent. The tree string only shows that the action sits there, not which QObject owns the menu. The Undo and Redo icon-text checks can be folded into one comparison against "UndoRedo". That fits the same consolidation I'm doing in the other window tests.